When a language library path points at something that is not an ordinary file of sensible size, such as a directory, a device or an enormous file, the program should refuse it at once. The error should name the path and give the reason. It should not hang, read garbage or leave the resource object unusable. Afterwards, loading a proper library should still work.

CResource::SetLibraryFilePath already refuses damaged libraries, and it rejects compressed entries that declare more than they hold. The tests for that check that a bad library throws an AppError, or reads safely, and that strings come back empty. What is probably missing is a check on the path itself before it is opened. If a directory, a special file or a very large file is named FR.dll, opening or mapping it can block, fail obscurely or try to read far too much. I want one up-front check that refuses any path that is not a regular file of sensible size. The AppError description should contain the path, then ": ", then the reason. After the refusal the object stays empty and can be reused.

To exercise every odd kind the same way, I will add a small test support helper, support/odd_files.h. It offers oddfiles::Kinds(), where each kind has a name and an expected reason text, and oddfiles::Make(kind, path, size). The test makes each kind at the library path, using 257 MiB as the size for the oversized case. It then asserts the refusal and its exact reason, checks that GetString(100) is empty, and loads StagedEnglish() to confirm that strings return. The reason texts in the helper must match what the resource code reports, so both sides need to stay in step.